The test that kills the server while likes arrive assumes saves come at most a second apart. It kills about two seconds in and expects every like answered more than two seconds before the kill to be in the file. Likes are now saved at most once per save interval, with the first change saved at once. Under that timing the test's expectation no longer holds, and it would fail or flake. The test should use the new timing and still check that each kill leaves a whole file holding the likes that were answered.

Today the kill test picks a kill time between 2100 and 2599 ms after start. It counts as settled the highest count answered more than two seconds before the kill. That rests on the old behaviour, where a changed table was written back within about a second. The like table now writes only once `LikeTable::kSaveIntervalMs` has passed since the last save, apart from the first change, which it saves at once. So a like answered two seconds before the kill may not have reached disk yet, and the assertion on `settled` would fail for reasons that have nothing to do with file integrity.

I widen both bounds by the save interval, reading it from the constant itself rather than copying a number into the test. That way the test follows the table if the interval is tuned. This means including the like table header. The kill now lands at the interval plus 2100 to 2599 ms. A like counts as settled only if it was answered more than the interval plus 1500 ms before the kill. The lower kill bound sits 600 ms beyond the settled threshold, so every run has answers that must be on disk. Because the first like is saved at once, the file is also written early in each run.

The 1500 ms that remain above the interval leave room for a save that is already under way. With the other contents' records, each save writes a few megabytes. The rest of the test stays as it is. After every kill the file must still end with a closing record, keep the records it was given, and hold at least `settled` likes. The comment above the test should state the new reasoning, so the numbers are not mistaken for arbitrary slack.